The figure menus, the tool strip under the menu bar, the axes context menu and the save/export dialogs only work with the full figure window class. Any other widget that shows a figure cannot get the same menus and tools, and the menu behaviour cannot be tested without building a real rendering window. These pieces should depend only on the few operations they actually use. Code that registers extra axes or figure actions then receives that narrower window, and everything works as before for today's figure window.

Today the menu code includes figure_window.h, and every entry point is written against FigureWindow&. That covers the built-in axes and figure actions, makeAxesMenu, the ToolStrip and FigureMenus constructors and their stored window_ references, and saveImageDialog and exportCsvDialog. The AxesAction and FigureAction structs in the header hold std::function callbacks that take FigureWindow&, and the header forward-declares that class. So anything that wants these menus has to be a FigureWindow, with its renderer, layouts and data cursor.

I list what the menu code really calls on the window. It calls tool and setTool, resetAllViews, zoomAll, copyImage, saveImage, exportCsv and close, and probably figure() for the applies(fig) predicate of figure actions. It also treats the window as a QWidget: the menu, the menu bar and the strip are parented to it, askPath and showFailure take it as a parent, and QObject::connect uses it as the context object, so the captured &window reference never outlives the window. That short list is the interface I want. I'll put it in a new header, figure_host.h, as an abstract FigureHost that derives from QWidget and declares those operations as pure virtuals. FigureWindow then derives from FigureHost instead of QWidget and marks its existing methods override. close() is QWidget's own, so it needs nothing extra.

I considered two other routes. One is to template the menu code on the window type. The other is to pass a bundle of std::function callbacks plus a QWidget*. A template would pull the menu code into headers and would not let a registered action stay a plain std::function. A callback bundle would lose the single object that the lambdas, the parents and the connect contexts all share. An abstract QWidget base keeps the code almost unchanged: every FigureWindow& becomes FigureHost&, and the header includes figure_host.h instead of forward-declaring the class.

There are a few edge cases. exportCsv has a default argument on FigureWindow. Default arguments on virtuals are bound by the static type, so the base declaration needs the same default, or callers through the base must pass the argument explicitly. The menu code already passes std::nullopt or the axes explicitly, but I still need to decide what the base declares. Lambda capture lifetimes do not change, because the window stays the connect context. The tool strip's painting and hit-testing only read window_.tool(), so it should need nothing more.

Other code has to follow. Any place that registers actions with a lambda taking FigureWindow& will no longer convert to std::function<void(FigureHost&)>. Those lambdas must take FigureHost&, and if one needs something only FigureWindow has, it must downcast, so all the registration sites need a look. Whatever builds FigureMenus from the window keeps working, because a FigureWindow is a FigureHost.

For tests, the menu cases no longer belong in the figure window's interaction tests. The comment there should stop listing menus, and the QMenu, QMenuBar, QContextMenuEvent and figure_menus.h includes can go. New tests should run against a small fake host that records calls. They should pin down that clicking strip button 0 selects Pan and button 3 selects DataCursor. They should check that the Tools menu, made on first open, checks exactly the active tool, and that triggering an entry sets it. Ctrl+W should close the host. The axes context menu should list "Save image...", "Export data as CSV...", "Reset view" and "Data cursor" in that order, followed by registered actions. An action whose predicate fails on an axes should be left out, leaving 4 entries for that axes.